When tabbing through the form, the keyboard stops on Label13 and then on Image1, which are one and the same thing: Label13 even carries Image1's tooltip as its description. The extra stop wastes a keystroke, and a screen reader user hears the same content twice. It should be a single stop.

In ordreTabulation the list places Label13 between Text13 and Image1, so Shift+Tab from Text12 goes to Image1, then Label13, then Text13. Label13 adds nothing a person can act on: nommerPourLecteurs describes it with Image1's tooltip, so it only repeats the picture. I drop it from the list so that Text13 leads straight to Image1. Label13 keeps its description for anyone who reaches it some other way.

Taking it out of the list may not be enough. If Label13 still accepts Tab focus, Qt would keep it somewhere in the focus chain, just in a stranger place. I need to check where its focus policy is set and make sure it no longer takes Tab.

Tests must follow. The tabulation walk should collect 40 stops instead of 41, with Label13 gone from the expected order. The "heure locale tapee" row needs one less Shift+Tab to get from Text12 back to Text10, and one less Tab to return, so S-Tab*4 and Tab*4.